The solid round shapes (sphere, cone, cylinder, torus) are drawn as quad strips. Those are unavailable in core and ES-style GL, and drivers are free to split each quad along either diagonal. As a result, shading and rasterisation can differ from what GLUT itself produces, and the shapes may not draw at all on quad-less contexts. The solid bands should instead be drawn from triangles that match GLUT's quad split, with the same vertices and normals as before.

Today each band of the solid sphere, cone, cylinder and torus is emitted with glBegin(GL_QUAD_STRIP), feeding two vertices per step. For the sphere the pair is at(i, j) then at(i + 1, j). For the cone and cylinder it is ring(k + 1, j) then ring(k, j), and for the torus at(i, j + 1) then at(i, j). A quad strip leaves the triangulation of each quad up to the implementation. So per-vertex lighting, which interpolates differently on either diagonal, and outright availability both depend on the driver.

A triangle strip takes exactly the same vertex sequence as a quad strip. It always cuts each quad from the second vertex of one pair to the first of the next, and that is the diagonal I want to match. So the fix is just swapping the primitive in each loop, leaving the loops, vertex order and normals alone. Splitting into explicit GL_TRIANGLES would work too, but it repeats vertices and gives no other benefit. The winding stays consistent because triangle strips flip alternate triangles to keep the facing the quad had. The cone and cylinder caps and fans are separate primitives and are left alone, as is the wire path, which returns early. I'll add a short comment at the round-shapes section explaining the strip choice.

I should still check whether other shapes in the file use quads and whether any caller relies on GL_QUAD_STRIP. A test should capture the emitted primitive type and vertex sequence for each shape at small slice and stack counts. It should assert GL_TRIANGLE_STRIP, count 2·(slices+1) (or rings+1) vertices per band, and check that front-face orientation is unchanged.